The zeptool analysis tests carry their own private helper for launching the zeptool binary and capturing its exit status and output. Other test suites that drive zeptool probably need the same thing, and keeping several copies means the environment setup (locale, offscreen platform, home directory, timeout) can drift apart. The goal is one shared way to run zeptool from tests, with this suite using it and its behaviour unchanged.

Today this test file defines its own ToolRun struct with status, out and err. The fixture method Zeptool builds a QProcess with the system environment plus LC_ALL=C, QT_QPA_PLATFORM=offscreen and ZEP_HOME pointing at the fixture's temporary home. It launches zeptool from ZEP_BIN_DIR and waits up to 300000 ms. It returns at once with status -1 on timeout and leaves status at -1 on abnormal exit. Otherwise it stores the exit code, and once the process has finished it reads both output streams. None of this depends on the fixture except the home path, so it can move into a shared testing header next to FakeDialogs. I would give that header a free function that takes the arguments and the home path, and move the struct into the zep::testing namespace.

I prefer a free function with the home directory as a parameter over a shared base fixture, because other suites probably have their own fixtures and setup, and a function composes with any of them. Here the local ToolRun becomes a using-declaration, so the existing code keeps working unchanged. Zeptool becomes a one-line forward that passes home.path(), and the QProcess include goes away. The new header and its source must be added to whatever test support library the build links. The timeout, the -1 sentinel and the environment variables need to carry over exactly. The existing tests in this file then serve as the check that behaviour is unchanged.